The benchmark file measures the profile lookup twice through two near-identical functions. One covers a known name typed the way an engineer would, with an older German series name. The other covers an unknown size whose message names the nearest sizes. Only the input string differs, so the duplicated body is easy to let drift. Both cases should remain measured, with no repeated benchmark code.

Today BM_ProfilSuchen and BM_ProfilSuchenUnbekannt each build a QString with QStringLiteral. Both loop over state, pass the string to ProfilSuchen inside DoNotOptimize, and repeat the same NOLINTNEXTLINE comment about the unused loop variable. The only difference is "IPBv 1000" versus "HE 310 B". I'll keep a single function that takes the name as a const char * and use Google Benchmark's BENCHMARK_CAPTURE to register it twice, under the labels bekannt and unbekannt. I'm not going to use a range argument or an index into a table, because the capture passes the literal straight through and the label makes each case readable in the output.

The name is built once with QString::fromLatin1, outside the timed loop, so the loop still measures only ProfilSuchen. Neither input has characters outside ASCII, so Latin-1 is enough. It would break if someone later added a name with an umlaut in UTF-8, and fromUtf8 would be the choice then. The reported names change to BM_ProfilSuchen/bekannt and BM_ProfilSuchen/unbekannt. Any script or stored baseline that compares against the old BM_ProfilSuchenUnbekannt name probably needs a look. I'll merge the two explanatory comments into one above the shared function.